When a particle system's table values overflow a float, a particle can end up with a NaN position. Today such a particle still feeds the system's bounding box, which can come out inside out or otherwise meaningless. Particles with no real place should leave the bounds untouched, so the box reflects only particles that actually have a position. A test should cover this.

In CParticleSystem::Update the bounds scan takes each particle's position, brings world-space ones back through the inverse matrix, and folds it into lo and hi with std::min and std::max, setting any. A NaN coordinate breaks this: min and max against NaN give results that depend on argument order, so one bad particle can leave the box inverted. The fix is to skip any particle whose transformed position has a NaN component. That means moving the iterator increment ahead of the check, so that `continue` still advances, and adding <cmath> for std::isnan. A skipped particle must not set any. Then, if every particle is NaN, the existing "keep the old bounds" path applies instead of the infinite start values.

For the test I use a CRingEmitter with m_distanceBase set to a quiet NaN, and StillKind particles. I start the system and update once by the emitter's interval, then once with zero time. I assert the particle count is nonzero and that both GetBoundsMin and GetBoundsMax stay at the origin. That pins down that the particles exist but do not distort the bounds. The test needs <limits>.